The bus hand-over between worker and owner thread wastes processor time. Both threads spin after every call, even when calls come one at a time, and they keep spinning on a loaded machine where the spins never pay off. Spinning should be kept for real bursts only. An idle link must still wake, send its pending request, deliver the full read-out and reset cleanly.

Today BusHandOver::call has the owner run a call from its event loop and then watch for the next one for up to SpinWindow, never holding the loop longer than DrainBudget. The worker watches for its call to be done for up to SpinWindow before it sleeps. A lone call therefore costs a spin on both sides for nothing. When a watch runs out because the other thread had no processor, the next call spins again just the same. Dropping spinning altogether would lose the burst throughput it exists for. Instead, I let the worker say when it already holds the following call, and the owner watches only then. Each watch that runs out makes the owner skip later watches, doubling the skip after each further miss, capped, and resetting once a watch pays.

The risk is a call that nobody wakes for. When the owner is not watching, it still has to be woken through the descriptor. Worker call sites that issue bursts probably need to pass the new argument, and that still needs a look. The test should pin down the idle path: the reader goes to sleep, and after that a pending request still goes out. All 490 read-out telegrams should arrive after the first one, and a reset should yield exactly connect and disconnect, with open connections back to zero.